On processors with AVX-512 (F and BW), the byte-set searches behind `ByteSet::firstRow` and `ByteSet::firstPair` still use 256-bit lanes at most, even when the caller asks for `VectorWidth::Best`. Those machines can test 64 bytes per step and get a full bit mask in one operation, so scans over large buffers are slower than they need to be. When `Best` is requested and the CPU supports AVX-512, both searches should use it. Results must stay identical to the scalar reference, and the explicit widths should keep their current meaning.

Today `firstRow` and `firstPair` pass the requested width through `usableWidth` and then dispatch to the 256-bit or 128-bit paths, or to scalar code. The 256-bit kernels wrap either a nibble-table mask or a "few bytes" mask in `FromBytes` and hand it to `scanRows` or `scanPairs`. Nothing uses 512-bit registers, so `Best` on an AVX-512 host resolves to 256 bits. That is the gap I want to close.

I'll mirror the 256-bit design with two 512-bit mask builders. `NibbleMask512` keeps the existing low/high table scheme. `_mm512_shuffle_epi8` looks up within each 128-bit lane, so the 16-byte `halves.low` and `halves.high` tables must be broadcast to all four lanes. The 0xFFFF write mask in `_mm512_maskz_broadcast_i32x4` keeps every lane. The pshufb trick still applies. Bytes with the top bit set read zero from the low table, and XORing the chunk with 0x80 before the high-table lookup zeroes the other half. The bit to test comes from a repeating 0x01…0x80 pattern indexed by the high nibble, and only its low three bits matter. The main gain is that `_mm512_test_epi8_mask` yields the 64-bit chunk mask directly, with no movemask step. `FewMask512` ORs `_mm512_cmpeq_epi8_mask` over `ByteSet::kFew` broadcast bytes. Slots beyond `set.size()` repeat `few()[0]`, so padding never adds a false match. An empty set would still index `few()[0]`, though. I need to check that `testedByteByByte` never picks this path for an empty set, or that `few()` is filled in that case.

For dispatch, I considered adding a new `Bits512` enum value. That would touch `usableWidth`, `vectorWidthAvailable` and probably every switch on `VectorWidth`. I'll take the narrower route and only change what `Best` means. The 512-bit check comes before `usableWidth`, and `Bits128`, `Bits256` and `Scalar` still reach their fixed kernels. The four-way choice in `firstPair512` matches `firstPair256`, so each pair of mask kinds gets its own flattened instantiation.

The code sits under the existing `GLYPHOUND_X86_VECTORS` and `GLYPHOUND_USE_AVX2` guards, with per-function `target("avx512f,avx512bw")` attributes, so the build flags stay as they are. The runtime check `bytes512Available()` has to report both AVX-512F and AVX-512BW, including OS support for the ZMM state. I still need to confirm where it lives and that it does exactly that.

The 64-byte chunk raises edge cases. The kernel loads 64 bytes at a time with `_mm512_loadu_si512`, so `FromBytes`, `scanRows` and `scanPairs` must derive the chunk size from the mask type and handle the tail before `to` without reading past it. That is probably how the 256-bit version already works, but it needs a look. The other risks are rows and pairs that cross a 64-byte boundary, a `from` that is not chunk-aligned, and runs that end exactly at `to`.

For tests, the differential test already compares each width against a scalar reference for both rows and pairs. Adding `VectorWidth::Best` to the widths it loops over makes an AVX-512 host exercise the new path. `vectorWidthAvailable(Best)` should hold everywhere, so other hosts just re-run whichever path `Best` maps to. The random trials need buffers longer than 64 bytes and varied `from` and `to`, so chunk boundaries and tails are covered, as well as sets small enough for the few-byte path and dense enough for the nibble path.